Reverse searches can prune riding labels that are dominated by labels from earlier rounds. Today this pruning is switched off for tagged runs, so a tagged one-to-all reverse search keeps every label. That makes it slower and heavier than it needs to be. Tagged runs should prune too, but each label should only be compared against earlier labels of its own tag. The per-stop, per-tag best entries must stay the same as in the plain search. Callers of the tagged one-to-all helper should be able to ask for pruning.

At present, ReverseSearch::run sets prune_ only when the run is untagged. ReverseState keeps, per stop, two Pareto staircases of the riding labels from sealed rounds: [0] holds all of them and [1] holds the boarding ones. insert checks a new non-walking label against these staircases with dominated_earlier. In a tagged run, labels of different tags must not compete with each other. Sharing these per-stop staircases would let a label of one tag wipe out a label of another, so the restriction was correct as long as no per-tag storage existed.

My plan is to add a second pair of staircases keyed by stop and tag, packed into a uint64 as stop << 32 | tag, and held in unordered_maps. A map fits better than an IdxVector because tags are sparse and the number of tags per request is small and not fixed. remember_round will branch on round_tagged_. For tagged rounds it merges each non-walking label's (departure, arrival) step into the [0] staircase for its key, and into [1] as well when the label is boarded. Both merges start with a fresh finger. insert then calls dominated_earlier_tagged for tagged runs. It picks the boarding staircase or the one of all labels, uses departing_from to find the step, and rejects the label if that step's metric is at or below the label's arrival. This mirrors the untagged test, but without the per-stop finger cache, to keep it simple. reset has to clear both maps, or stale steps from a previous query would prune labels they should not. After that, the !tagged condition can be dropped from the prune_ setup, and the header comments need updating.

The tagged helper should gain an optional pruned parameter. A test should run random networks where several egress entries share a tag and some tags have none. For each tag, it should check that the boarding entries of the pruned run and of the reference match each other both ways, and that the pruned run holds fewer entries.